The grid description tests build the same text several times over: they take the new-format UTM description file, swap out one of its lines, and join the lines back together with newlines. That block appears in the decimal-comma test and twice in the text-left-out test. One of the copies indexes the line from zero while the others use the one-based file line. Each new case has to repeat it. I want these tests to say only which file line is replaced and with what, so the cases read plainly and cannot drift apart.

Today each of the three spots splits `interp_data("new_utm.pdl")` with `interp_testing::split_lines`, overwrites one entry, and joins everything back with a trailing "\n" after every line before passing the text to `description`. Two of them take `c.file_line` from a case table and index `file_line - 1`. The LATLONG loop writes `lines[2]` directly, which means file line 3, and names its loop variable `l` so it does not shadow the outer `line`. The repetition invites mistakes, and mixing zero-based and one-based indexing makes the cases harder to check against the file.

I'll add a small free function beside the fixture, `new_utm_with_line(file_line, replacement)`. It takes a one-based file line, which matches how the case tables already state positions, and it returns the rebuilt text. I considered a fixture method that also calls `description`. I rejected it because the call sites do different things around the call, such as clearing `console` and assigning `COORDSYS1`. Returning the text keeps the helper pure and leaves every test's setup exactly as it is. The index is cast to `std::size_t` from the `int` argument. The LATLONG loop becomes `new_utm_with_line(3, line)`, which gives the same text it builds now. The rebuilt text keeps a newline after the last line, just as before, so parsing sees identical input. An out-of-range line would misbehave just as the current indexing does, but every case uses lines inside the file.

Nothing else in this file needs to change. A related tidy-up of random-text builders elsewhere follows the same idea of pulling repeated setup into a helper. No new test is needed, because this is purely a refactor. The existing expectations must still pass unchanged: the stop messages, `COORDSYS1`, and `zone1`.